Several user nodes each resolve an assigned id to its group or room, and each refreshes the id's link to that object in its own slightly different way. The line in/out only refreshes when the link is empty, while the others refresh whenever it differs. Each class also keeps its own property address constants. I want one consistent resolution rule and one central place for address blocks, so the nodes cannot drift apart.

Today `UpdateInputMember` reads `m_InputAssign`, treating unassigned as 0. If `IsGroupId` accepts the id, it looks the object up with `ConfigObject` and casts it to `OV5group` to get the members. It calls `SetInt(id)` only when `GetObject()->IsEmpty()`. The settings room and special-channel assign code do the same lookup but refresh whenever `GetObject()` differs from the found object. So the line in/out can keep a stale link that points at some other non-empty object, and its fallback to 0 when the group goes away may then not work. I'll move this into `OV5id` as one `NamedObject` call that takes the kind predicate. It returns nullptr for ids of the wrong kind and refreshes on any mismatch. Here I only cast the result to `OV5group` and take `Members()`. The cast has to handle nullptr, which it probably does, but I'll confirm.

The constructor's `SetPropertyAddress(kPropertyAddress, kPropertyRange)` becomes `OV5setAddressBlock` with the `kLineInOut` entry, in line with the other nodes. The old class constants are then probably unused and need a look. A test should cover four cases: assigning a group id before the group exists and then creating it, reassigning from one group to another so the member record moves and the old one is deleted, deleting the group so the id drops to 0, and a non-group id giving no member.